Today, reading and writing the saved settings is tied to a single Qt-based settings class that the window is built on directly. This makes the game's settings logic hard to keep apart from the desktop's ini file. The window should depend only on a general settings storage interface. The desktop's file-backed storage then plugs into that interface, and the test helpers and the app's entry point use it in the same way.

The test helpers in this header build a TestWindow around a SettingsStore, hand it to Tessarin, and use SettingsStore().filePath() to write and read the settings file. Tessarin's constructor is going to take a play::SettingsStorage&, with the settings logic working through it. Once that happens, the helpers need a concrete storage to pass in. The desktop one is QtSettingsStorage, from settings/QtSettingsStorage.h. It also has to expose filePath(), because writeSettings and settingsFileText reach the file on disk through it.

One detail: TestWindow's member can't stay conceptually const. Tessarin now takes a non-const storage reference, and main likewise drops the const on its storage. Putting it in the struct as a plain member before the window works, because the member initialiser order keeps settings alive before the window is built. The other users of SettingsStore().filePath(), such as the inotify watcher and the settings tests, switch over the same way. The tests should still pin down the file path, the defaults, and that a failed save is reported and not fatal.